A distribution preview's histogram depends on which previews were drawn earlier in the session. Drawing "nor 7e-06 1e-06" once and then again after other previews gives different bins and a different picture. Because of this, the page, the standalone preview and the workbook report can show different histograms for the same variable. The workbook the page writes can also differ from the one vorlik-run writes for the same results. For a given variable, sampling scheme and set of limits, the histogram and picture should always be the same, whatever came before and whatever the size of the drawing area.

Right now DrawDistributionPreview takes its random numbers from PreviewRandomEngine(). That is a function-local static RandomEngine seeded once with kDefaultRandomSeed and never reset. The ScopedRandomEngine binding keeps the preview away from theApp.RandomEngine and the default engine, which is the point of the existing NeverAdvancesTheRunsEngine test. The shared static still advances on every drawing, though. So the sample that feeds a histogram depends on how many draws every earlier preview in the process used. That is why the page's report can differ from the runner's: the runner probably starts with a fresh engine and has drawn no previews.

One option is to reseed the shared engine at the top of each drawing. That would work, but it leaves a global that exists only to be reset every time. Instead I'll build a local RandomEngine from kDefaultRandomSeed inside DrawDistributionPreview and bind it with ScopedRandomEngine as before. Anything inside that samples without an explicit engine argument then takes this fresh stream, never the run's engine. That lets me remove PreviewRandomEngine(), along with its declaration in the header and any other callers, which I still need to search for. Different variables will still get different histograms, because the same stream is turned into different distributions. The wide-area case needs care: the bins and labels must not depend on the rect's size. I expect they don't, since the sample count comes from the variable and scheme, but the test will confirm it.

In the existing test, I'll drop the assertion that the preview engine has moved, because that engine no longer exists. The checks that the run's engine and the default engine are untouched stay.

A new test should draw several cases alone and keep their bins, accepted counts, labels and images, plus a RenderDistributionPreview picture for each. The cases are a tiny-scale normal, a normal with a maximum under Latin hypercube, a Table, a lognormal and a Weibull. It then draws something unrelated and repeats the cases in reverse order, expecting identical results. It also draws each case into a larger 520×410 canvas and expects the same bins and labels. Finally it checks that two different variables still differ, so a constant histogram can't pass. Separately, a page-report test should render some previews first and then compare the page's workbook with the runner's entry by entry.